The database layer throws its own exception type, while the rest of the application uses a shared, numbered error type. Callers such as the sorting run therefore have to catch two different kinds of error. They also lose the error number when a failure passes through a generic std::exception handler. A locked table, a duplicate key and a missing field need to be recognisable by number wherever they are caught. We want every failure raised by the database code, including the schema operations in this file, to travel as the project-wide numbered error, with its numbers and Japanese messages kept exactly as they are.

In this file, checkedType, createTable, addField and changeFieldType all report bad input by throwing DbError with a number such as kErrGeneric or kErrNoSuchField and a Japanese message. That number matters: it is how callers tell a duplicate field name from a missing primary-key field. The recordset code and the sqlite error translator in errorFor build the same DbError objects. So any caller that wants the number has to catch the database-specific type in particular.

The sorting run shows where this hurts. Its handleError takes a plain std::exception, so the number is gone by the time the message is shown. Its table-output path catches db::DbError to spot kErrTableLocked, and saveRecord catches it to spot kErrDuplicateKey. Elsewhere it throws a bare std::runtime_error that carries no number. With one error type that always has a number, handleError can be given a number and a description, and the retry logic can catch that single type.

I could keep DbError and make it derive from the shared Error type. Callers could then catch either type. But that leaves two names for one idea, and the throw sites would keep spelling the old one. Throwing the shared Error directly is simpler. These throw sites sit inside the database code, so unqualified Error probably resolves to the project type through the namespace in use, which still needs confirming. The constructor shape, a number and a message, is the same, so each site changes only the type name. The numbers and message texts stay exactly as they are.

Other code has to move with this file. errorFor needs to return Error. The recordset helpers, the catch in openRecordset that resets the run statement, and the sorting run's catches need to switch to orvx::Error. The sorting run also needs its own workbook failure to carry a number, and handleError needs to take the number explicitly. I still need to search the rest of the project for any remaining DbError catch, because a catch that is missed would quietly stop matching. The declaration of DbError itself probably goes away.

Tests should pin down a few cases. createTable with an empty table name, an empty field list or a duplicate field name should throw Error with kErrGeneric and the same message. A primary key that names an unknown field should give kErrNoSuchField. changeFieldType on a missing field should also give kErrNoSuchField. checkedType should reject both an empty type and a type with a disallowed character. Finally, a duplicate key on insert should still be caught by the sorting run's overwrite path under the new type.